The codebase has two separate routines that turn firmware and file bytes into valid UTF-8. One is used by the system-information layer. The other is sanitizeUtf8, which the result document applies. It also has several private copies of white-space trimming. The Linux provider keeps its own trim and its own list of C-locale space characters. These copies can drift apart, and then a text would be cleaned one way when it is collected and another way when it is serialised. There should be one shared definition of UTF-8 repair and of trimming, and the provider should use it. Its output must stay the same.

Today the provider defines isSpace as the six C-locale characters (space, \t, \n, \v, \f, \r) and a trim that strips them from both ends of a string_view. readTrimmed probably depends on that trim. Every text the provider hands out goes through toValidUtf8 from the sysinfo text header. That covers putText, the upper-cased product_uuid in machineUuid, and the vendor and device names looked up from the PCI ids file. The document code carries its own utf8SequenceLength and sanitizeUtf8 with the same contract: each byte that does not start a well-formed sequence becomes U+FFFD, and valid text is returned unchanged. Two implementations of one rule is the real problem.

I am moving the UTF-8 repair and a parameterised trim into a shared core text header. The provider will include it, call sanitizeUtf8 everywhere it used toValidUtf8, and drop its local trim. I keep isSpace because other code in this file probably still calls it. I rewrite it to look the byte up in the shared C-space set, so the six characters are defined once. I add an explicit check that '\0' is never counted as space, whatever find does with it. A byte of 0x80 or above never matches.

The HTTP content-type parser trims only space and tab, so the shared trim has to accept a character set. The provider must keep the full C-locale set, or a trailing \n from a sysfs file would survive. The toValidUtf8 declaration leaves the sysinfo header. Its existing tests switch to sanitizeUtf8 and should keep passing unchanged. They pin overlong forms, surrogates, code points above U+10FFFF, truncated sequences and one U+FFFD per bad byte. The Windows-layer check that texts are clean also needs the new include.